When a test runs on the offscreen platform without an interaction script, any message box or modal dialog blocks forever, because nobody can see or answer it, and the test run hangs. Such a modal step should instead be refused at once, answering as a cancel, and report on stderr what it was.

Today, when no driver is installed, AfxRunModal just runs the step: it calls exec on the widget, calls the show callback, or falls back to req.result, and then restores focus. On a real display a person answers. Under the offscreen platform nothing is ever visible, so exec waits forever. That is how a test that forgot to install a script ends up hanging instead of failing. I check QGuiApplication::platformName() against "offscreen" only when g_driver is null. That leaves normal interactive use and scripted tests unchanged. Putting the guard in AfxRunModal covers both message boxes and dialogs in one place, so each caller does not need its own check.

The refusal logs through qCritical, so the test output names the step. It uses req.text for a message and req.caption for a window, then returns 0 without showing anything. Callers probably turn 0 into IDCANCEL, but that still needs a look. The header comment should also explain this behaviour. A test should first assert that no driver is set, then expect IDCANCEL from both AfxMessageBox and a dialog's DoModal.